Both chat apps' session models (LINE and WhatsApp) repeat the same code for reading a session record's id, kind, visibility, time, title and group status out of a QVariant, and for writing search results back into it. The duplicated code makes the two models easy to let drift apart. One shared implementation should serve both.

Today ChatSessionModel exposes virtual hooks such as sessionIdOf, kindOf, isVisible, timeOf, nameOf, isGroup and apply. Each app's model overrides them by unpacking its own record type, LineSessionInfo or WaSessionInfo, from the QVariant. Those record types use the same field names: id, chatKind, valid, time, title, members and lastMessage. So the overrides are probably near-identical copies. A class template parameterised on the record type can supply all of them once, and each app model then only adds what differs. I prefer this to a common base struct for the records because it leaves their layouts and their metatype registration alone.

A variant holding some other type should not crash. session() checks userType against qMetaTypeId<Info>() and falls back to a static default-constructed Info. apply() copies the record, sets valid and lastMessage, replaces time only when found.timeChanged is set, and stores the result back. The constructors are inherited and keep the access they have in ChatSessionModel. Each app model then needs to derive from ChatSessionRecords<its Info> and drop its own copies of these overrides. Tests should check that a foreign variant yields the empty defaults and that apply leaves time untouched when timeChanged is false.